When the local agent's device login is approved only in the final polling interval before it expires, the agent never picks that approval up and the login fails with the deadline message anyway. An approval that arrives before the deadline should still be fetched, so the user is not told to log in again after approving in time.

The login loop waits one interval between polls of /oauth/local-agent/device/token. As I read it, it probably gives up once the next full interval would pass the expiry, or it sleeps past the deadline and then stops without asking again. In both cases an approval that lands after the last poll but before expiry is lost. The fix is to cap the last wait so it ends at the deadline, then poll once more there. I prefer that to shortening the interval or polling early, because the server's pacing is still honoured for every other poll. The existing never-approved test still has to end with the deadline message, and its expectation about token requests needs a look against the extra final poll.

The test uses an interval of 2 and an expiry of 3, with auto-approve for VORELIA. A one-shot fault makes the first poll, at two seconds, return authorization_pending. login(false) should then succeed and leave an authorization on the client. The test also pins exactly two token polls, so the fix neither skips the deadline poll nor keeps polling after it.